A preset file named under the older file-naming scheme, which dropped reserved characters, shows up in the list under its file name. Saving under that listed name is refused today because the file claims a different stored name. This leaves users unable to overwrite their own old presets. Saving that name should replace the file.

Today trySaveUserPreset computes the target file from fileNameFor(name). If a file is already there and nameStoredIn reports a non-empty name that differs from the typed one, it fails with the "holds the preset" message. That guard exists for two real clashes: a case-insensitive file system, or two cut names whose hashes collide. A legacy file such as "Old one" holding "Old: one" also trips it. Under the current scheme, though, "Old: one" would map to a file of its own, so the stored name does not really own this file.

My fix is to refuse only when the stored name's own file, presetFileIn(folder, fileNameFor(stored)), is the same file as the target. I check that through a small isSameFile helper. It requires both files to exist and compares getFileIdentifier, which covers links and case-folding. Comparing path strings would miss those cases. The test should write the legacy file, save "Old one", and expect the file to now contain velmoraPresetName="Old one". The existing refusal of "Other" stays as it is.